The app-data and cache tests only steer their folders through Linux environment variables (XDG_CONFIG_HOME, XDG_DATA_DIRS, HOME). On Windows the shell supplies those folders, so the tests cannot redirect them or simulate a missing roaming folder. The tests should run the same way on Windows.

In the "no roaming folder" case, the cache test clears XDG_CONFIG_HOME and HOME through appData.setEnvironment, then expects getCacheFile() to return an empty File and no file to be written. That only works where the platform code reads the environment. On Windows, clearing those variables changes nothing, because the roaming folder still resolves. I would rather not add more environment juggling per test. Instead, the platform layer gets a folder override, and the temp-app-data fixture sets it in the same place it sets the variables. The test then calls one fixture helper that forgets the roaming folder while keeping the common folder. The fixture destructor has to clear the override so it cannot leak into the next test.

The sibling tests need the same treatment: the debug-log test, and the app-folders tests, which used hard-coded "/x/..." paths that should become paths under the fixture root. While I'm in this file, I'll put braces around the nested for/if around the EXPECT_TRUE in the CRLF check. The if statement needs them because the EXPECT macros probably expand to if/else and can set off dangling-else warnings. The assertions to keep are that getCacheFile() returns an empty File and that nothing is written.